When a large point set is shown with the impostor renderer, getting it ready to draw can take a noticeable time, and nothing tells the user why the program has gone quiet. A slow preparation should say so on standard error. The plain list renderer should stay silent as it is today.

Right now SceneRenderer::Show records the points, surveys them and tells the impostors to forget their old state. The real work happens later, in Prepare, when impostors_.Prepare runs on the survey. Between those two calls nothing is reported. The project already has SlowWorkNote, which (as the header comment I am writing says) reports on standard error once work runs past a second. So I hold one in a std::unique_ptr member, preparing_. Show creates it, but only when active_ is Renderer::impostors. Prepare resets it as soon as impostors_.Prepare returns. Tying the note to a member instead of a local object lets it cover the gap between the two calls. Its message includes points.x.size().

Some edge cases. If Show is called again before Prepare, the new note replaces the old one. If the impostors refuse and we give way to lists, the note is already reset, so any list work that follows stays silent. The header needs the memory and slow_work_note includes, plus the comment on Show. A test should check that the list renderer emits nothing, and that no note is still alive after Prepare.